The soak test that is supposed to guarantee our sanitizer build still catches leaks at exit only checks that the suite's ASAN_OPTIONS/LSAN_OPTIONS don't turn detect_leaks off and that a child shell receives them unchanged. It never checks that a leak actually gets reported. A suppression that names a whole system library (X11, glib, the GL driver) could silently hide real leaks and the test would still pass. I want the test to prove that a sanitized program, started the way the tests start the app, really reports blocks it loses: its own, and ones handed to it by those libraries.

Today TheProgramKeepsItsLeakCheck reads the suite's options through suiteSanitizerOptions. It compares them with this process's ASAN_OPTIONS and LSAN_OPTIONS, then runs /bin/sh under RunningApp to print what a child receives. The helper leakCheckOn parses every detect_leaks token, letting the last one win with a default of on, and the test asserts it stays on both in the suite's options and in the child's. All of that is indirect. It says nothing about the runtime actually flagging a lost block. It is also blind to suppressions: an LSAN suppression matching an entire library like libglib or libX11 leaves detect_leaks alone while hiding everything allocated through that library.

The better check is behavioural. A small sanitized canary program gets built alongside the tests, and the build passes its path in as QUILLMERE_LEAK_CANARY_PATH. The test starts the canary with RunningApp, exactly as it starts the app, once per case. The canary first prints the two option variables, then loses one block and exits. The four cases are its own malloc, a buffer from XStringListToTextProperty, a g_strdup result from libglib, and a visual from glXGetVisualFromFBConfig. For each case the log must contain "ERROR: LeakSanitizer: detected memory leaks" plus a frame that identifies where the block came from. I expect loseOwnBlock, XStringListToTextProperty, libglib-2.0.so and XGetVisualInfo respectively; the last should probably appear as the GL path's allocation site. The exit status must be nonzero. The first two lines of the log must equal the suite's options, which replaces the /bin/sh probe. Once this exists, leakCheckOn is redundant and I drop it, since a real report is stronger evidence than parsing flags.

There are edge cases to watch. The leak must not be found through a stale pointer, so the canary loses each block on a thread that has already been joined, leaving no copy of the address on a live stack. glib is loaded with dlopen so the build needs no glib dependency. If no display is available, the GL case returns without leaking, and the test would then fail on the missing report. That is probably acceptable because the sanitizer build already needs a display, but it needs a look in CI.

The skip condition widens: without __SANITIZE_ADDRESS__ or without the canary path, the test skips. The rest moves under #else so that GTEST_SKIP isn't followed by dead code referring to an undefined macro. The build files must compile the canary with the same sanitizer flags, link X11 and GL and dl, and define the path macro for the test target. That needs a look in the build scripts.

The test should pin down three things for every case. The options arrive unchanged. The canary fails its exit. The leak report names the origin of the lost block, so that an overly broad suppression for any of those libraries fails loudly.